Today a run record parses into loose text: the folder's identity and each entry's file identity come back as "device:index" strings, and an entry's kind comes back as a bare letter. Callers have to compare against formatted text and magic characters. The parsed record should instead give real file identities and named kinds, so a malformed id can no longer pass as valid.

At the moment `parse` copies the header's id field straight into `folderId`, and each open `Made` stores `kind` as 'P', 'L' or 'A' and `id` as raw text. Anything that wants to match the record against a real folder or file has to call `idText` and compare strings. Nothing checks that the text is a well-formed id. The writers, `reservedEntry`, `linkedEntry` and `asideEntry`, each build the entry by hand, so the format lives in three places.

I'll make the record typed. There will be a `Kind` enum whose values are the record letters, and one entry struct that serves for both writing and reading, with a single text builder behind the three helpers. `idText` becomes private, and a strict parser sits next to it. The folder id becomes optional, empty when the text is not an id. An entry whose id does not parse is dropped as not ours. Tests should compare against `FileId{3, 9}` and the enum values. They should also check that a bad id gives an empty folder id and drops the entry. Callers that used `Made` or `idText`, such as the held-record code, need a look.